The local fake Google server can only match scripted responses on the request path. It cannot match a script prefix that includes a query string, such as a page token, so tests cannot give different canned replies to requests that differ only in query parameters.

Right now GoogleLocal::atender walks e.script and skips any entry whose prefixo is not a prefix of p.caminho, or whose metodo is set and differs from p.metodo. The first entry that matches is returned, its vezes counter goes down, and it is erased once exhausted. caminho is probably the path with the query stripped off. If so, a prefixo holding a '?' can never match, and scripting paginated calls or calls that differ only by parameters is impossible.

I want to keep the existing scripts working unchanged, so I won't make every match compare against the full target. Instead I pick what to compare per entry: if the prefixo contains '?', I compare against p.alvo, which is probably the path plus the query; otherwise I keep comparing against p.caminho. I need to confirm that PedidoFalso fills alvo in every place it is built. A test should check two cases. First, two entries that differ only in a query parameter each get their own request. Second, a prefix with no query still matches requests that carry a query.